The keyboard model lets any code reach in and change key records, LED layers, the current layer, the selected key and the "start fresh" flag directly. Writes made that way never announce themselves: views are not told a key changed, and the "unsaved changes" state can drift from the real marked records. I want every change to the model to go through the model itself, so each change is announced exactly once and the unsaved indicator flips only at the first marked change and the last save. The existing layer, key-page and model tests must keep checking the same behaviour.

Today the layer tests treat the store as a plain struct. The `assignKey` helper takes a reference to `store.layers[layer][key]` and fills in type, keycode and both texts in place. `legacyMarksFollowTheLayer` blanks a slot by assigning a fresh `KeyConfig` straight into `store.layers[1][c.button]`. The assertions read `store.currentLayer` and `store.selectedKey` as fields. None of these writes passes through anything that could emit a signal or update bookkeeping.

That is the root of the problem. Once the model keeps a count of marked records and emits `keyChanged` and `unsavedChanged`, every write that bypasses it leaves the count stale and the views uninformed. So the data becomes private (`m_layers`, `m_ledLayers`, `m_currentLayer`, `m_selectedKey`, `m_startFresh`). Reads go through const accessors such as `layers()`, `currentLayer()`, `selectedKey()` and `startFresh()`. Key writes funnel into one writer, `storeKey`, which adjusts the marked count by comparing the old and new `dirty` flags, emits `keyChanged`, then calls `announceUnsaved` with the previous state. LED layers get a parallel writer that compares `isChanged()`.

For callers I prefer `updateKey(layer, key, lambda)`, which hands out the record for editing and then stores it. Returning a mutable reference would reopen exactly the bypass I am closing. One setter per field would multiply the API and emit once per field, so a multi-field edit like the one in `assignKey` would announce itself several times. With the lambda, the whole edit lands as one change. The helper's body stays the same, just wrapped, and blanking a slot becomes a lambda that assigns `KeyConfig()`.

Several edge cases need care. Resetting a slot to empty must still go through the writer, so that a previously marked record decrements the count. `selectedConfig()` becomes const and returns a const pointer, which means `editableSelection()` can no longer hand out a mutable pointer. It returns the selected index, or -1 when nothing is selected or the slot is unwritable, and the editing code then writes through the writer. The expression `!store.layers()[0][c.key].isEmpty()` only needs const access, so it works unchanged against the accessor. In `buttonCountPullsTheLayerIntoRange`, the expectation that a moved layer leaves the selected key at -1 and a kept one leaves it at 4 now reads through `selectedKey()`. The behaviour it checks should not change.

Beyond this file, the key-page tests have to read through `layers()` and take a const reference for `combo`. The multimedia setup becomes an `updateKey` call. The model tests can no longer set `startFresh` by hand. They reach that state through `selectKey` and `appendBaseKey`, which is a more honest route anyway. Every other project code that wrote the public fields still needs a look and must move to the writers or to selection methods.

The tests in this file mostly pin down that layer switching, selection dropping and text resending behave as before under the new interface. The model tests pin the new guarantees. `everyChangeAnnouncesItselfOnce` should check that one update produces exactly one `keyChanged`. `unsavedFlipsAtFirstMarkAndLastSave` should check that `unsavedChanged(true)` fires only when the marked count goes from zero to non-zero, and `unsavedChanged(false)` fires only when it returns to zero. Edits that keep the count on the same side of zero should emit neither.